Today the store's environment mixes ordinary settings with hooks that only tests and benches use: a writer, a clock, and a cap on entry size. Code reading it cannot tell which is which. There is also a writer class whose only job is to wrap the real atomic write. The test-only seams should be clearly set apart, and the program should write its file through the real platform call directly.

Right now StoreEnvironment carries writer, now and maxEntryBytes next to onlyWhereNoFileIs, and its comment just says tests replace them. When writer is null, commit falls back to AtomicStoreFileWriter::instance(), which is only a singleton around platform::writeFileAtomically. Test writers also reach the real write through that singleton. The result is an extra class and a virtual call on the program's path that exist only so tests have something to delegate to. I am dropping AtomicStoreFileWriter and moving the three hooks into a nested ForTests struct on StoreEnvironment. The program leaves it at its defaults. StoreFileWriter stays as the seam, and its comment now says it is for tests and benches.

After this, commit keeps a nullable writer pointer. It calls platform::writeFileAtomically when the pointer is null and the writer otherwise. putsFileAtPath is then asked only when a writer exists: with no writer, the file does land at the path, so onDisk should still take the stamp. OpenFile and now() read through forTests. Every test helper that set env.writer or env.now, or called the singleton, has to change. The existing tests that land a change at each write moment, and the failed-save tests, should still pass and so pin down that behaviour is unchanged.